The Usage window shows each connection's duration and the log's total time, but nothing about money. With a tariff set, users want to see each connection's cost and the log's total cost. For the current period they also want the outlook: a forecast at the present pace and a daily allowance, with the pace marked on the chart.

Today usageViewOf takes only a LogUsage. It builds rows of start, end and duration, plus the total from the Calculation view, and it scales the chart's hours axis to the busiest day. There is no way to pass a tariff, so the view cannot carry prices. The view struct gets a cost column per row, a flag saying whether costs apply, a total cost string, and, for the current period only, forecast and allowance lines and a paceShare that is drawn dashed. usageViewOf gains an optional Tariff that defaults to nullopt, so existing callers still compile and get no costs. Without a tariff, cost stays empty and costs stays false.

Prices come from priceLog, one cents value per connection, which keeps row i aligned with connection i. The pace line needs the axis to reach at least the paced daily seconds, or the line would fall off the scale. So the busiest-day search should start from that value instead of 0. Tests should check that rows and total show costs only when a valid tariff exists, and that a missing or malformed tariff leaves the hours alone.